A transient analysis with a sine source of negative frequency, such as V1 1 0 SIN(0 1 -100K), does not run to its end. The time stops advancing. A negative frequency should simply run the sine backwards, -sin(2π·100k·t), with the same period as the positive one. The run should finish and print every point like any other circuit.

MaxSourceTimeStep bounds the step at a tenth of each source's period. It does this for sine source devices through kSinF, for independent sources using the SIN function through Param(s, 2), and for SFFM through Param(s, 2) and Param(s, 4). Every case takes 0.1 divided by the raw frequency and skips only zero. A negative frequency therefore gives a negative bound. It is smaller than the 1e30 start and any positive bound, so std::min keeps it, and the returned maximum step goes negative. That stops the time. The sine itself is probably evaluated correctly with a negative frequency, since sin of a negative argument is just the mirrored wave. I only need to fix the step limit.

The fix is to divide by std::fabs of the frequency. The same guard and division appear four times, so I'll fold them into one local lambda that updates step. That keeps the zero check and the absolute value in one place and stops a future case from missing it. Zero still contributes nothing. The evaluated-model loop that follows is a separate case and I leave it alone. A test should run SIN(0 1 -100K) into a resistor with .TRAN 0.5U 10U 0 0.05U. It should check that all 21 rows print, the last at 10 µs, and that each V(1) matches -sin(2π·1e5·t) within 0.01.